Reading a large suite of case files is slow. The cyclic garbage collector keeps walking every case and item made so far, even though these objects live for the whole session. The pause that exists today covers only a single file's read, and only in this place. I want collection to stay fast across whole sessions and for every runner, with nothing made at startup or by collection rescanned for no reason.

Right now a small RAII class, GcPause, lives in this header. It calls PyGC_Disable in its constructor and, in its destructor, turns the collector back on only if it was enabled before. It wraps the reading of one case file. Between files the collector comes back, and each pass still walks every item from earlier files, because those items stay alive for the whole session. So per-file pausing only trims the cost. It does not remove it. The better fit is to freeze: move the objects that exist before collection, and later the ones collection makes, out of the collector's reach until the run's configuration is cleaned up. That work goes into a shared session_gc header. The workbook and yaml modules then expose freeze_before_collection and freeze_collected_cases. The second one applies only when the session holds this runner's items.

Once the freeze handles the cost, GcPause has no job left, so I drop it. I still need to check the code that reads case files and delete its GcPause uses, or the build breaks. The plugin code also has to call both new functions at the right hooks. The unfreeze when configuration is cleaned up matters, so that nothing stays frozen after the run. A test should check that collected items end up frozen, and that the collector's enabled state after collection is the same as before it.